Stored password texts in the pbkdf2-sha256 format are only partly checked for malformed input before verification. An empty salt field, a salt that is not valid hex, or a digest with trailing junk characters should make VerifyPassword fail outright, and the tests should guarantee this.

The MalformedStoredTextsNeverVerify test already feeds VerifyPassword several broken "pbkdf2-sha256$iterations$salt$digest" strings: an absurd iteration count, an empty digest, a truncated digest. Each one is expected to return false against "password". The salt field is never exercised, though, and neither is a digest that is too long. If parsing decodes hex leniently, or compares only a prefix of the digest, then an empty salt, a salt with non-hex characters, or a correct digest followed by extra characters could still pass or behave inconsistently. The verification code still needs a look to confirm how it handles each of these.

I am adding three entries to the existing malformed list rather than writing a new test, because the loop already asserts false and prints the offending string. The three entries are an empty salt between the separators, a salt with "zz" in the middle of otherwise valid hex, and the known-good digest with "XX" appended. Each keeps the other fields valid, so the test pins one defect per string. If the parser accepts any of them, it has to be tightened to require a non-empty salt made only of hex and a digest of exactly the expected length.